When other programs write often in the folder that holds the exchange file, the completion watch reads the file every 20 ms even though the record never changes. That is wasted work. The pause between change-prompted reads should grow while reads keep finding the record unchanged, up to 640 ms. It should drop back to the short pause once the record changes or cannot be read. The session checker has to stay correct under this varying pause.

The session checker in this file assumes a fixed pause. When the watch is watching but not awaiting a change, it requires that MsUntilDeadline(now) is at most kChangeReadRestMs. The watch is about to get a rest that varies. ReadIfDue doubles it after a prompted read that finds the record's decision and completion flag as they were, capped at kChangeReadLongestRestMs. It resets to the shortest on an unreadable read or on a changed record. Under the fixed bound, any deadline later than 20 ms would trip the check, even though it is correct.

I'll compare against watch_->restMs() instead, since that is the rest the deadline is really measured from. After every quiet read a change prompted, I'll also require that the rest stays between kChangeReadRestMs and kChangeReadLongestRestMs. That catches a doubling that overshoots or a rest that drops below the floor. The watch's own tests should pin down the doubling sequence under steady outside writes, and that a change after a long quiet spell is read at once.